The command line speaks only English. --help prints English descriptions under Qt's own layout, and every mistake is reported in a fixed English sentence, even when the player runs the game in Slovak. A Slovak player who types a wrong --scale or an unknown option gets an answer in a language the rest of the game avoids. The command line should answer, in both its help and its error lines, in the player's language. That language is the one asked for with --lang on the same command line, otherwise the remembered setting, otherwise the locale. The one-line-error and exit-code-2 behaviour should stay as it is.

Today parseCommandLine builds a QCommandLineParser with hard-coded English descriptions and an English application description. For --help it prints parser.helpText() with "<executable_name>" replaced by "skyrend". Each failure goes through a fail lambda that takes a QString, quotes it to 200 bytes, drops a trailing period, and prints "skyrend: … (skyrend --help lists the options)". Parser errors pass errorText() straight through, and that text is Qt's English. Nothing in the function knows the player's language. runApp only decides the language later, from cl.language, the settings and the locale, and by then the command line has already been answered.

The cause is ordering. The language has to be known before the options are parsed, but --lang is itself one of those options. So I want a small pre-scan, commandLineLanguage, that walks args from index 1 and looks for "--lang"/"-lang" followed by a value, or the "=" form. It keeps the last one it finds, hands that to chooseLanguage along with the remembered setting and the locale, and falls back quietly if the value does not parse. The full parser rejects a bad --lang value later anyway, through CliBadLang. main loads SettingsFile and localeFromEnvironment, computes the language, and passes it as a new Language parameter. runApp can then also install the language earlier, before the "already running" box, because the settings load no longer depends on the progress folder.

For the messages, every caption and error becomes a TextId looked up with text(l, id, args). A say lambda packs its variadic arguments into TextArg, so kMaxScale and the offending value both pass through. fail now takes an already-translated std::string, and the whole line, including the program prefix and the help hint, comes from CliError. Qt's parse errors are harder because errorText() is English. Where unknownOptionNames() is non-empty I name the first one. Otherwise I take the name between the first pair of single quotes and choose CliMissingValue if the text starts with "Missing", else CliUnexpectedValue. That depends on Qt's wording. I accept it, since the fallback when no quotes are found is to use the whole error text, which is still a readable line.

I write the help text myself rather than using helpText(). Qt's header and its "Displays help" lines are in English, and I want one column of descriptions in the player's language. So I keep the options in a list and build "-h, --help" style names, adding " <value>" where there is one. I pad them with leftJustified to the widest name plus two, and put a usage line, the about line and an options heading above the rows. Values now consistently go through bytes() (Latin-1), including the --lang and --pace lookups, because main builds args with fromLatin1.

Edge cases to watch: "--lang" as the very last argument with no value, which the pre-scan must skip; several --lang options, where the last should win, matching how the parser treats the value; an unparseable --lang, which must still produce the localized bad-lang error and not a crash; and an empty file name, where the option name still comes from names().first(). The KeyBindings and warning helpers moving onto TextId are the same effort elsewhere, and the TextId table needs every new Cli entry in both languages.

Tests should pin down commandLineLanguage precedence: args over remembered, remembered over locale, and both the = and space forms. They should check that --help in sk lists every option with aligned columns and the Slovak captions. Each error should give exit code 2 and exactly one line in the chosen language, including the unknown-option and missing-value paths.